On a Windows console, vtr8ctl's Czech messages, prompts and progress lines come out garbled whenever the console's code page isn't UTF-8. Output redirected to files and pipes must keep its exact UTF-8 bytes. Czech text should read correctly in any Windows console.

Today every message goes out through fprintf or fputs to stderr, or as raw bytes through StandardOutput, and the text is UTF-8. prepareStandardStreams switches the console to UTF-8 output only while the program runs. That still leaves room for wrong letters, probably because the C library and the console disagree on how to treat multi-byte output. The dependable route is the console's own wide-character write, which shows the letters whatever the code page. So this header gets two declarations. One is isConsole, which answers whether a stream is a Windows console and is never true elsewhere. The other is writeText, which writes UTF-8 and flushes: as wide characters to a console, and as the unchanged bytes to anything else. The callers then change over to it: TextUserInterface's messages and prompts, the backup progress line, the linearization summary, and main's error output.

StandardOutput is harder, because QTextStream can split a multi-byte sequence across two writeData calls. In console mode it keeps an incomplete trailing sequence in a buffer and sends only the complete part. A test should check that a UTF-8 sequence split across writes still comes out whole. It should also check that non-console output keeps its bytes exactly as written.